The --musicbrainz lookup in the command-line tool handles its settings and messages differently from the rest of the program. It reads the MusicBrainz and Cover Art Archive servers from a default settings store rather than the application's shared user settings. Its "no release found" message and lookup notes are written straight to stderr. The result is that --quiet does not silence them and the output does not carry the program's name. The settings should come from the same place the window uses. The messages should behave like the other batch notes.

musicBrainzSettings builds a default-constructed QSettings, so the server keys resolve through whatever organisation and application names happen to be set. Other code, such as calibration and the window settings, opens an explicit Platterwise/Platterwise store. These can disagree. I want one accessor, userSettings from base/settings_file.h, used everywhere, and I'm switching the other callers at the same time. That includes the safety check, where settingsFilesAreSafe becomes userSettingsUsable. Here the lookup reads without a usability check, as it did before. Whether it should guard like the crash-mail and about-box readers still needs a look. I'm not adding one now.

The second part is output. When the lookup finds no release, musicBrainzLookup writes outcome.message to job.err and flushes, then returns without failing. Each note in result->notes goes out the same way. Sending both through job.note instead should give them the job's usual treatment. Probably that means a program-name prefix and suppression under --quiet, which is what the new test case expects. The explicit flushes go, leaving flushing to the note path. Picture errors still throw an Error, so failures stay loud. The test should run --musicbrainz against a disc the server doesn't know and check that the exit code stays 0. It should also check that exactly one line, with the program's name, is printed normally and that none is printed with --quiet.